When the link to the asset daemon drops, `searchbycategory` reports "No assets match the specified criteria." This is misleading, because the search never ran. A lost connection should fail with an error that says the search did not run because the link was lost. A search that really matches nothing should keep its current error.

Today CommandSearchByCategory builds a filter from the upper-cased category text and calls KAVClient::QueryAssets. An empty KUIDList is treated as "nothing matched". QueryAssets returns no status, so a dropped link also comes back empty and the user gets the no-match error. I don't want to change QueryAssets' signature, which other callers probably share. Instead, when the list is empty I'll ask KAVClient::IsConnected. If the link is down, I log "The search did not run: " followed by kLinkLost from install_commands.h and return -1. Reusing that message keeps this command's wording consistent with the install commands, which probably already report a lost link with it. The check only runs when the result is empty, so a non-empty result is used as before.

The file needs `<string>` for the concatenation and the install_commands include. The header comment should mention the lost link. A test should take the link down, run `searchbycategory scen`, and expect -1, no output, and the single log line "- <NULL> : The search did not run: the connection to the asset database was lost."